Ratings import keeps only the latest figures for each product and country. Every import overwrites the stored rating count and average, so there is no way to see how an app's ratings moved over time. We want the importer to keep one record per product, store country and day. A later import on the same day replaces that day's values, an import with unchanged values writes nothing, and a new day starts a new record. Deleting a product should take its history with it. Users should be able to list this history from the `ratings` command, optionally for a single country.

Today `importRatingsFromDictionaries` groups the records by country. For each country it fetches the existing Rating objects of the involved products in a single fetch and keys them by product. For each entry it finds or creates the rating and stores the counts through `storeCount`. It sets `averageRating` from `averageUserRating` and stamps `dateUpdated` with `now`, then calls `saveMerge`. Each write replaces the previous values, so the figures for earlier days are lost. That loss is the gap: there is nothing to keep a time series in.

My plan is a separate RatingSnapshot entity keyed by product, upper-cased country code and a day derived from `now` through a `dayOf` helper. I am not adding history fields to Rating, because Rating stays the "latest" view that the CLI and other code read. I also reject inserting a row per import: that would grow without bound and would not match "one per day". Inside the per-country loop I build a `snapshotByProduct` hash with one fetch, mirroring the existing rating fetch. It uses `product IN %@ AND countryCode == %@ AND day == %@`. Per-entry fetches would repeat a query for every product. I run that fetch only when the rating fetch succeeded. If the snapshot fetch fails, I log it and clear `ratingsFetched`, as the rating path does, so a failed lookup does not lead to duplicate snapshots.

For each entry I take the hash slot by reference. If it is empty I insert a new snapshot, set its product, country and day, and store it back into the slot. That way a second record for the same product in one batch reuses the same snapshot instead of creating another. The values go in through a small `storeSnapshot` helper: the counts already computed for the rating, the two averages read with `optionalNumber`, and the version. The version comes from the record's `version` field, falls back to `product.currentVersion()`, and is stored as null when empty. The "unchanged writes nothing" rule depends on `setValue` not marking an object dirty when the value equals the stored one. I believe it behaves that way, but it still needs a check.

Around this, the model needs the entity with string, date, integer and float attributes. It also needs a `ratingSnapshots` relationship to product with cascade delete, so a product's history goes with the product. The CLI gets a `--history` option and a `--country` option that only makes sense together with `--history`. A record table renders the day as an ISO date.

The test should fix the clock and import once at midnight UTC. It then re-imports for the same app in the US and checks three cases. A later time on the same day with new values must keep one snapshot that now holds the new count. The same day with identical values must cause no insert or update of a RatingSnapshot. The next day must produce two snapshots. The first import passes a lower-case "us", so the test also confirms the country is normalised. Other products and countries must not leak into the series, and deleting the product must remove its snapshots.